The composer's single notice line carries send refusals, draft-save failures, attachment problems and assistant errors. Yet the model names its accessor and storage after AI errors alone. That misleads anyone reading the model, the session or the tests. The name should say what the line really holds.

Today ComposerModel exposes its one notice line through aiError() and keeps it in m_aiError. The header comment already describes it as the composer's one notice line, covering send refusals, draft failures and assistant errors. setNotice and clearNotice also speak of a notice. Many messages land there that have nothing to do with the assistant: validation refusals from send, "Wait until the attachments are added, then send.", the folder-compression failure, and "Choose an account before saving this draft." Only the getter and the member carry the old AI-specific name. ComposerSession::notice() even has to translate by calling aiError(). I'll rename both to notice() and m_notice and keep the std::optional<QString> type and the behaviour as they are. Adding a second member to split AI errors from other notices would change what the view shows, so I won't do that.

This is a pure rename, so every caller has to follow. That means setNotice, failAI, and runAI's reset in the model, and ComposerSession::notice(). It also means the unit, delivery, view and deep tests that read aiError(). m_aiGuidance stays separate, because it holds the assistant's note, not the notice line. No new test is needed. The existing comparisons on the notice text should keep passing unchanged once they call notice().